Loading the upload state reads the whole file into memory before parsing it. With tens of thousands of sent names the file runs to many megabytes, and a load costs that much memory on top of the record it builds. Loading should hold only a bounded slice of the text at a time, apart from a single string longer than that slice. It must give exactly the record, or exactly the error with the same offset, that parsing the whole text gives. If reading the file fails partway, that read error should be the result, not a misleading syntax error.

Today `ParseState` takes a `string_view` of the entire text, and loading fills a buffer big enough for the whole file first, using huge-page anonymous memory once the size reaches 2 MiB. That keeps page faults low, but peak memory still grows with the file. The parser itself only ever moves forward through the text, so it has no need to see all of it at once.

I want a second entry point, `ParseStateFrom`, which takes a source callback that fills up to `n` bytes and returns the count, with 0 at the end, plus a window size. The reader refills as it goes. I am choosing this over keeping the big buffer and shrinking it, because the memory bound then comes from the window and not from the file. It also lets the existing whole-text path and the piecewise path share one body: `ReadStateInto` runs over a `JsonReader`, and `ReadState` wraps it. When the reader's source has failed, `ReadState` returns that stored read error in place of whatever parse failure followed it.

The catch is lifetime. A key view that `NextMember` hands back can point into the window, so it stops being valid once the next read refills the window. `ReadSentFiles` currently reads the flag and then builds the map entry from `name`. It has to copy the key into an owned string before it reads the flag. The sent-files map is also becoming its own type with `Set` and `Find`, so `IsSent` and the insertion there need adjusting to match.

The edge cases live at piece boundaries. A token, a `\u` escape, the two halves of a surrogate pair, a multi-byte UTF-8 sequence, or a name longer than the whole window can each be split across a refill. Errors also have to report the same offset they would report over the whole text. That covers a truncated `true`, an integer that overflows, a float where an integer is expected, a bad escape, a raw newline inside a string, trailing content, and a string where a flag is expected.

The test should parse each text whole and again in pieces, comparing the two. Pieces come in random sizes from 1 to 9 bytes, using a fixed-seed generator, across windows of 16, 64 and 4096 bytes. Where the whole parse succeeds, the records must be equal; where it fails, the error messages must match exactly. The texts should include one large serialized record with thousands of names containing U+2028, an emoji folder, and one name of 5001 characters. They should also include a lone high surrogate, duplicate keys, nested unknown fields, and a top-level `null`. Finally, a source that returns a partial string and then fails with EIO must produce that EIO, not a syntax error.